Two settings pages lay out their controls wrongly. On the recording page, the four controls after the quality row all sit in the right-hand column, one per row, across rows 4 to 7. Their left halves stay empty and the page runs longer than it should. Control 1033 is also created as a checkbox when it should be a text control. On the storage page, the delete-level combo box is declared with a caption text id that a combo box should not carry. Both pages should have a clean, compact layout.

Each page is a constexpr array of DialogControl built from small placement helpers. LabelAt and FieldAt split a row into halves, and WideAt spans the whole row. RecordingPage currently places IDC_HIDDEN_1033, IDC_DELETE_LEVEL, IDC_HIDDEN_1009 and IDC_HIDDEN_1010 with FieldAt on rows 4, 5, 6 and 7. That puts all four in the right column with nothing beside them. There is no helper for an unlabeled control in the left half. LabelAt takes a text id and is probably meant for static captions, so it doesn't fit an id-bearing Text or ComboBox control.

I'll add a left-half counterpart to FieldAt. It takes the same arguments and puts the control at x = kMargin on the same row offset, with width pageWidth / 2 - 2 * kMargin, so it stays clear of the right-half field. With it, the recording page pairs 1033 with the delete-level combo on row 4 and 1009 with 1010 on row 5. I'm also changing 1033's kind from CheckBox to Text. The array still holds 10 entries, so its declared size stays the same. Reusing WideAt would be wrong here, because it spans the whole row and these are two controls side by side.

In StoragePage, the delete-level FieldAt call passes IDS_DLG_STORAGE_DELETE_LEVEL as a fifth argument. FieldAt probably takes no text id, and a combo box gets its text from its items anyway, so I'm dropping that argument. A test should check the recording-page entries: the left-half x equals kMargin, its right edge ends before the right-half field starts, the paired controls share a y, and row 4 holds control 1033 with kind Text. I still need to check whether any handler code treats 1033 as a checkbox, since it would have to change too.